Tests of the launcher window can only type, press character keys, release keys, paste and click. They cannot press Tab, arrows or Enter with modifiers, and cannot say where the caret is. So command-name completion, history recall and Shift/Ctrl+Enter launches cannot be tested the way a user would drive them.

Today the simulated user actions are Type, PressKey, KeyUp, Paste and Click. Nothing raises a key-down event, and an edit has no idea of where its caret is. The launcher now reacts in its key-down handlers on txtCmd and Template, and it shows a suggestion only when the caret is at the end of the text, so tests need both. Calling the key-down event directly is not enough, because a real control does more. The handler may swallow the key, and only an unswallowed key goes on to the control's own action. Tab moves through the tab order, backwards with Shift. Enter becomes key press 13, or 10 with Ctrl. Left and Home leave the end of a non-empty text, and Right and End return to it. The key then comes up on whichever control has the focus by then.

I also add an action that places the caret directly. I note on Type that the caret stays at the end, since a key press now puts it there. Tests should check that:
- a swallowed Tab does not move the focus;
- Ctrl+Enter arrives as 10;
- Left in an empty edit leaves the caret at the end.